Several things about the logged-in and logged-out screens need fixing. Every message pops up in the same generic "Tips" box with no indication of severity. A failure disappears from view as soon as the box is closed. When the gateway presents a different certificate in strict mode, the user can only be refused; they cannot see what changed or choose to accept the new certificate. After login there is no account or gateway shown, no "since when", and no record of daily usage. An update offer can also cover the login form on first start. Finally, users cannot see where their files are kept.

Today the controller shows every message through `showTvAlert`, which takes only an optional message. Every alert therefore gets the same title, which the tests currently pin as "Tips", and no icon. A failed login or a rejected field is reported once, and nothing of it remains on the screen after dismissal. The update offer is built in one place and shown immediately, whatever else is on screen. The header has no way to inject time and no notion of a usage file, so anything date-dependent would be untestable.

I'll replace `showTvAlert` with `showAlert(title, message, icon)`. Call sites can then say "Cannot log in" or "Login failed" with a warning icon instead of one generic box. Next to it I'll add `showProblem`/`clearProblem`, which keep the last problem and its detail in a new problem line until the next success. I'm choosing a persistent line over simply repeating the alert because the alert is modal and transient. The user needs the reason visible while they correct the form.

The certificate case needs its own step. When a strict check refuses a changed certificate, `showCertificateStep` takes the `EngineOutcome` and shows both fingerprints. The alert carries a tag (`kCertificateAlertTag`) so the button handler knows which dialog answered, and button 1 (`kTrustCertificateButton`) trusts the new certificate and logs in. The safe choice must stay the default button, so trusting is never default. The keep-alive complicates this. It can be refused in the middle of retrying, and popping the step on each attempt would be noisy. So I'll hold the refusal in `refusedCertificate_` and show the step only when the keep-alive gives up. A `strictCertificateChanged` slot joins the privacy menu entries so the strict mode can be switched from there.

For the logged-in screen, `showLoginDetails` fills in the account, the gateway and `since_`. Where the gateway reports used minutes I'll derive the start from those; otherwise I'll use the moment the login was made here. Usage goes two ways. `sessionUsage_` holds samples for the current login, capped at `kMaxSessionSamples` (a day at 30 s), and older samples are thinned out beyond that. A `UsageReadings` store keeps daily totals for a `kChartDays` chart, and a `UsageMeter` turns the gateway's figures into increments. `beginUsage(fromZero)` matters because a login made here counts from nothing, while one found already running does not. Both the clock and the readings file path become `ControllerOptions` members. When they are empty, the controller uses the machine clock and `TavexUsage.db` in the session's data folder. When the session has no data folder and no readings file is given, there is no store at all, and every use of `usage_` has to tolerate that null. The file is opened on this thread, and a file held by another process must not block the UI.

The deferred update offer is a smaller fix. If the offer arrives while the first start's login form is up, I'll store its description and openability and show it from `setViewControl` once the login succeeds. I also need a files text listing the data folder, settings, certificates and usage paths, which `filesText` builds. The window side needs the new elements (problem line, files label), hints on greyed switches, a usage chart, and a settings action in place of the individual menu switches.

The tests must pin the new alert titles and the warning icon for both the pre-login checks and the engine failures. They must also check that the problem line still contains the failure text after the alert is gone. For the certificate step, they should check the title, tag, single "Trust the new certificate" button, default button 0, and that both displayed fingerprints appear in the message. Because the fixture injects a fixed clock, "since when" and the day a reading lands on can be asserted exactly. A test should also confirm that the deferred offer appears only after login.